The file byte route has two ways to write a file from a POST. The route hands every POST to the streaming receiver, which writes the body as it arrives. But the byte-serving function still has its own older POST branch, which takes the whole body in memory and writes it in one go. Only tests reach that branch, so the tests check a write path the app never uses. The two paths can also drift apart in the answers they give. I want one write path: the streamed POST. Plain byte requests should only read, and should not carry a body.

Today `serve_bytes` checks the path with `Access::read_write` when the method is "POST" and with `Access::read` otherwise. A GET gets a streamed answer from the open descriptor. A POST gets `write_whole` with `request.body` and a plain-text 200. `serve_route`, however, sends every POST to `receive_bytes` before it builds a `ByteRequest`, and it passes an empty body for everything else. `receive_bytes` even carries a comment saying it gives "the same answers as serve_bytes gives a POST". So the POST branch in `serve_bytes` is probably dead in the running app. It survives only because tests call it directly with a body. Its buffered write is exactly what the streaming path exists to avoid.

I'll take the POST branch out of `serve_bytes`. It will always check with `Access::read`, answer a GET, and send any other method to the existing "不支持的请求方法" failure. `ByteRequest` loses its body field, which is a change in the shell header. `serve_route` then builds the request from method and path only. The header comment on `serve_bytes` should say it is the GET of the route, refuses other methods with 405, and leaves POST to the route. I still need to check that `byte_failure` actually gives 405 for `invalid_argument`. The route's `streamed = true` setting goes too, because a POST on this route always streams. How `PageRoute` and the dispatch code treat that field still needs a look, so nothing else quietly depends on it.

Tests that posted through `serve_bytes` need a helper that drives the registered route's own streamed POST. That keeps them on the real path. They should pin down three things. First, a round trip still writes exact bytes and a shorter write replaces the whole file. Second, a POST into a missing folder still gives 404. Third, replaced files keep their mode. The parameterized refusals should still hold for POST, which means not hanging on a pipe. The route check no longer expects `streamed`, only `max_body`.